The comment-check Excel export test compares the printed width of column D of the output sheet against "100.0". That text depends on how the width value is stored and read back rather than on the width itself. The test should pin only the width of 100.

The test OutputsCarryTheWholeComment triggers actExcel and loads the workbook with openpyxl in an embedded Python snippet. It prints every row joined by '|', then prints ws.column_dimensions['D'].width directly. The expected string therefore ends in "100.0", which ties the assertion to the float formatting of the width. If the writer stores the width as a whole number, or the reader returns it in another numeric form, the printed text can differ while the column is still just as wide. The row contents, including the tab, quotes and "--" inside the comment, are what the test really cares about.

I'll wrap the width in int() inside the Python snippet and expect "100" at the end. I choose this over loosening the C++ comparison, since the whole output is compared as one string. Truncating is fine because the comment column width is meant to be a whole 100, so a fractional width would only matter if the column were deliberately sized otherwise. The row lines and the "ファイルに出力しました。" message check stay as they are.